Opening a large picture spends much of its time on page faults rather than decoding. The whole file is read into a buffer that is zero-filled and faulted in 4 KiB at a time. The decoder then faults in the destination picture page by page as it writes, on the same thread. Big BMP and TIFF pictures pay this cost in full. Loading large files should fault in fewer, larger pages. Where a spare core exists, the destination memory should be ready before the decoder reaches it. Small files and single-core machines must behave as today.

Right now `allocatePicture` already gives any picture of `kOwnMappingFrom` bytes or more its own anonymous mapping. It over-allocates by `kHugePage` so it can start on a 2 MiB boundary, and it asks for huge pages with `MADV_HUGEPAGE` there. The raw file bytes get none of this. `LoadFile` puts them in a `std::vector<uchar>`, which zero-fills every byte before `readFully` overwrites it. That costs a fault per small page plus a pointless pass of writes. Even the picture with huge pages is still faulted in lazily by whichever thread writes to it first, which is the decoder.

The first step is to pull the map-align-advise sequence out of `allocatePicture` into a helper, `mapHuge`. It returns the `Mapping` and hands back the aligned start. `allocatePicture` keeps its existing ownership handoff: it heap-allocates the `Mapping`, passes it to QImage with `releaseMapping`, and calls `munmap` if that allocation fails.

On top of the helper I build `ByteBuffer`, a small owner for the file bytes. From 4 MiB upward it uses a huge-page mapping and unmaps it in the destructor. Below that it uses plain `new (std::nothrow) uchar[]`, deliberately left uninitialised because the read fills it. It allocates one byte when the size is zero so the pointer is never null, and it reports failure through `throwOutOfMemory`. The read call then passes `size` directly instead of asking the container. The header has to declare `ByteBuffer`, with `data_`, `size_`, `mapping_` and `mappingLength_`, and make it non-copyable since it owns raw memory. I considered a vector with a custom allocator that default-initialises, but a dedicated type is simpler.

For the destination I add `Prefault`, a scope guard. It starts a thread that walks the picture in 4 MiB steps with `MADV_POPULATE_WRITE` while the decoder works from the top. That advice only populates pages and leaves their contents alone, so racing with the decoder's writes is harmless. The guard does nothing in four cases: the picture is below `kOwnMappingFrom`, the machine reports fewer than two hardware threads, the bits are not page-aligned, or the build lacks `MADV_POPULATE_WRITE`. Above the threshold the picture is always one of our own mappings. Its start is 2 MiB-aligned and at least a page of slack follows it, so rounding the length up to a page stays inside the mapping.

The worker stops at the first `madvise` failure, which covers kernels that reject the advice. If thread creation throws `std::system_error`, the guard just does nothing and the decode faults pages in itself. The destructor sets an atomic `stop_` flag and joins, so the thread never outlives the picture's scope. The header needs `std::thread` and `std::atomic<bool>` members, and `<thread>` wherever it is not already included. The guard goes around the BMP row read in `Picture()` and right after allocation in `readTiff`. Other decoders that call `allocatePicture` probably deserve the same treatment and still need a look.

Tests should check that `ByteBuffer` works at sizes 0, 1, just under and at 4 MiB, and well above. Each buffer should be fully writable and readable, and its destructor should run cleanly. Decoded BMP and TIFF output must be byte-identical with and without the guard. Destroying a `Prefault` at once on a large picture must return promptly. Building one on a small picture must start no thread.